When the program starts, translations can fall back without anyone being told. The program's own translation can be missing for the user's language, or Qt's standard translation can fail to load while the program's own text is translated. Either way the windows quietly show English text, or a mix of languages, and nothing in the log says why. Startup should record both cases so that language problems can be diagnosed.

In LoadUserLanguage, when loading the program's translator for the user's locale fails, I delete it and return an empty string. That is correct for English users. For anyone else it means English windows and nothing in the log. I want a debug message on the lcStart category from ui/shared/logging.h, and it should fire only when QLocale's language is neither English nor C. Those two are the program's own language, so the message would only be noise there. I log uiLanguages() because that list is what the lookup actually tried. A debug message, not a warning, fits here: missing a translation for some language is expected.

The second case is worse. The program's text is translated, but qtbase_<language> does not load from QLibraryInfo's TranslationsPath. Standard buttons and menus then stay in English next to translated text. That is a warning. I pull the file name and the folder into locals so the same values feed both load() and the message. The message says what failed and where it was looked for. The return value stays the same. A test could point the locale at a language with no qtbase file and check with a message handler that the warning appears.